After moving to a new map, the frame takes more draw calls than it should. The texture atlas still holds pictures placed for earlier maps, so the new map's pictures end up scattered across many pages. Each new map's pictures should be packed together in the order they are drawn, to keep draw calls low.

Today Render_Screen bumps the frame counter and starts drawing without regard to whether the scene has changed. The canvas atlas keeps every picture where it was first placed. After a few maps, the pictures the current map uses lie across many pages, and every page switch costs a draw call. The fix is to notice a new map at the top of Render_Screen and tell the canvas to forget its placements. Pictures are then placed again, in drawing order, as they are next drawn. I detect a new map by the identity of Map_Display.Tree_Image together with Map.Map_File_Name, and keep both in TRender_Cache.

The file name alone would miss reloading the same map. The image pointer alone could be reused by chance at the same address. Checking both on every frame covers either case. The first frame also resets, which is harmless. Canvas needs a public Reset_Atlas that calls the internal Start_Afresh, and TRender_Cache needs the two new fields. I am including platform/clock.hpp as well. A test should pin down that changing maps resets the atlas exactly once, and that draw calls afterwards fall.